Each shop screen (pay order, top-up, address, cart) builds its own header in viewDidLoad. Most repeat the same steps: set the background, create the titled header, wire the back button to leftItemClick, and add it to the view. The cart screen draws its own red bar with hand-tuned offsets. The header setup should live in one shared place, so these screens look and behave alike and each one only sets up its own content.

Right now ShopPayViewController::viewDidLoad calls initNav. That function sets Palette::screenBackground, creates ScreenHeader with "支付订单", hooks its back button to leftItemClick through weakAction, and adds the header to the view. After that it runs initUI, adds the LoadingView, and either requests the pay options or takes another path. TopUp and Address contain nearly the same block. I don't want another per-screen helper. I'll derive these controllers from HeaderedViewController, which takes the title and background in its constructor, owns the header and the back button wiring, and calls a buildContent hook where viewDidLoad used to do the work. leftItemClick becomes an override, so the base can dispatch to it. The pay screen keeps its own leftItemClick behaviour.

Some other things have to change too. ShopPayViewController's constructor has to pass the config before paySucceedObservation_. The ScreenHeader include leaves the source, and the header includes HeaderedViewController.h. initNav goes away. The cart case needs .tabRoot, and its table is placed at ScreenHeader::height instead of the old topYPos_ arithmetic. Tests should check that each screen gets the right title and background, that the back button still reaches the controller's leftItemClick, and that the indicator and content sit below the header.